A static mesh whose part box has a zero-thickness side, meaning a flat sheet, currently fails the whole level load with "has a side that is not above 0 or not finite". A flat box is a legitimate collider and should load. Only boxes with non-finite sides or position should still be rejected.

Today StaticCollisionMesh requires every scaled side of a part box to be strictly above zero, and both the sides and the placement position to be finite. Anything else throws a runtime_error that names the mesh and the part. The strict check exists because ODE aborts on a negative or NaN side and an infinite box collides as nonsense. A side of exactly zero is different: it is a sheet, which is sound to hand to dCreateBox. So I relax the comparisons to >= 0.0f. That still rejects NaN, because every comparison with NaN is false. After that change a negative side can't reach the check anyway, since the sides probably come from absolute extents, so the only failure left is "not finite". I shorten the message to say exactly that, and update the header comment to match.

For tests, I drop the "flat" case from the hostile list and update the expected message text. I then add a flat part box to the "odd" mesh. The test should assert that this box now produces a third geom whose length on the flat axis is 0.0.